The packs' history (the LipoLog entries) can't be exported today. Only whole tables can be written as CSV, each ordered by ID. We want the history as CSV, one row per entry in pack and date order, each row carrying its pack's P and M. That way the log can be read and shared outside the app without looking up each pack by hand.

Right now exportCsv takes a table name, looks up its TableLayout, and selects that layout's columns ordered by ID. It then writes a BOM, a header, and one CSV record per row through QSaveFile. For LipoLog that gives the raw entries ordered by ID, with only the pack's ID and not its P and M. I want a separate exportPackHistory that joins LipoLog to Lipo. I'd rather not grow exportCsv with options.

To get there I'll pull the connection, target check, save-file and row loop into a private writeCsv. It takes a query plus header columns and reads fields by position, because qualified names like LipoLog.x won't match the header names. I'll use a LEFT JOIN so an entry whose pack is missing still gets exported with empty P and M. I'll order by Lipo, Data, then ID so entries on the same date come out in a stable order.

The header declaration also needs an Italian message wrapper, and a historyTasks entry for --export-log added in main. A test should check the header, the row order, the P and M values, and a row for an orphaned entry.